The key-soak test opens its window using the app's mutable screen size globals and a hard-coded 16-bit depth. If the window geometry or depth is changed in one place, the test can silently drift from what the app really opens. It should follow the app's single definition of the window.

Right now the soak test calls SDL_SetVideoMode with screenW, screenH and a literal 16. screenW and screenH are mutable globals. In app.cpp they are now initialised from windowW and windowH, and InitVideo asks for windowDepth instead of 16. The test still passes the old literal depth. It also reads globals that another test or the code under test could change, so the window it opens is not tied to the fixed layout values. The Scene test suite is moving to windowW, windowH and windowDepth for the same reason.

I'll have the soak test ask for windowW, windowH and windowDepth directly, with the same SDL_DOUBLEBUF flag. Using the constants instead of screenW and screenH keeps the test independent of any leftover global state. The Mix_OpenAudio call here still uses literal numbers. app.cpp now takes those from layout constants, so that call probably deserves the same treatment later. The test's behaviour should not change: it should still get a non-null surface and run as before.